The end-of-job check that compares what a console actually holds against the job lives only inside the CLI's per-port provisioning code. It confirms the constants, the serial number and the plan files in the directory. Other parts of the project that run jobs need the same verdict but cannot reach it, so each would have to write and maintain its own copy. The check should live with the station job logic and be reusable from there. The CLI must keep reporting exactly the same mismatches and failures it reports today.

Today the check is built from file-local helpers in the CLI's anonymous namespace. JobMismatch first compares each constant the job sets (identifier, time zone, summer index, local and global address) and the serial number against the model's fields. It then builds the expected listing with ExpectedFile, which reads every plan from disk, applies ConvertCircularPlan when the file type is 0x5256, and converts the name from CP1251. It sorts expected and shown with Before. With erase set, the listing count and the contents must match exactly; without it, std::includes must hold. A device::FileError raised while reading a plan becomes the mismatch text. Because all of this is file-local, no other part of the project can call it.

I am moving the check into station as a new header, station/job_check.h. I am also splitting the work in two. Reading the plans, which is file I/O that can fail, goes into its own step, station::JobSnapshot::Read(job). Comparing that snapshot with a DeviceModel becomes a pure function, station::JobMismatch. Read returns something truthy on success with a value, and an error otherwise. The caller in ProvisionOnePort yields the snapshot error as the mismatch when Read fails, and runs the comparison when it succeeds. The outcome is the same as before: a plan that cannot be read turns into an error string, and the port ends as kLinkFailed with that text printed. I could have simply made the old function public in cli. That would leave station code depending on the CLI and would keep the I/O tangled with the comparison, which makes it harder to test.

The messages stay in the moved code, including the Format call with %1$d and %2$zu and the Tr strings. That means station needs access to Tr and Format, or to its own equivalents. I still need to check that the existing translation catalogue picks up the strings from their new location. ListingOf and ListedFile probably have to move or become visible to station as well. The CLI no longer needs cli/directory_check.h here, but other CLI users of ListingOf may remain, so that header should be removed only if nothing else uses it.

Edge cases to keep: the order of checks, with constants before files. A FileError from reading a plan must now surface through the snapshot error and not throw. The erase case must still compare listing.count as well as the file vector, so hidden or uncounted entries still cause a failure. Reading happens only once the port has finished (kDone with a device present), the same as now.

Tests should check that JobMismatch returns nullopt for a matching model. It should report a constant mismatch, and likewise a serial mismatch only when a serial is given. With erase, an extra file must fail the check, and so must a count that does not match. Without erase, an extra file must pass and a missing plan must fail. A circular plan's converted size must match the size shown on the console. Finally, Read must report an unreadable plan path as an error.